After jumping from the pending-items window to a field and closing that window with OK, the keyboard focus does not return to the declaration window and the field that was jumped to. The user has to click back before typing. When the window closes, the field should take typing at once.

Today the OK button in TfmPendencia is connected straight to QDialog::hide. Hiding the dialog does not hand activation back to any particular window. So after the user clicks a pending line, which jumps to the field in the main window, and then clicks OK, the pending window was the active one and probably nothing gets activated afterwards. Focus is then not on the field that was jumped to. I'll swap the plain hide for a lambda that hides the dialog and then calls activateWindow on parentWidget()->window(). That window keeps the focusWidget set by the jump, so the field gets the keyboard back. The parent may be null, so I guard for that. I'll give OK the object name btOK so tests can find it.

A test should bring the pending window to the front, click the line for the principal payer's CNPJ/CPF, bring the pending window forward again, and click OK. It should then check that the dialog is hidden, that QApplication::focusWidget becomes leNIFonte, and that the main window is the active one. I'll pull the pending-item setup out into a helper, since two tests now use it.